Row access through the plane view helpers is about to return something richer than a raw element pointer, so rows can carry more than just an address. The row load and store helpers currently pin their locals to plain `uint16*`, `uint8*` and `real32*`, which would stop them compiling or quietly lose the richer row. They should accept whatever row type the views hand back, with pixel conversion for byte, short and float buffers behaving exactly as it does today.

Today `LoadRow` switches on `buffer.fPixelType`. Short samples are scaled by 1/65535, byte samples by 1/255, and float rows are copied with `std::copy(s, s + w, out)`. `StoreRow` writes bytes when the type is `ttByte` and shorts otherwise, pinning and rounding with + 0.5. Each branch takes its row from `ConstPlaneView<T>` or `PlaneView<T>` and stores it in an explicitly typed raw pointer. That declaration is the only thing tying these functions to `Row` returning `T*`. Declaring the locals `auto` (`const auto` on the read side) lets them take whatever `Row` returns, as long as that type supports indexing and `s + w` for the copy. I prefer this to converting back to a raw pointer at each call site, which would throw away whatever the new row type adds.

The same return type breaks template deduction elsewhere. In `dng_filter_warp::ProcessTile`, `dng_warp_taps::Resample` is called with a `PlaneView<T>` row and probably deduced `T` from the pointer, so it needs an explicit `<T>`. Other callers of `Row` that bind it to a typed pointer or rely on deduction probably need the same treatment and still need a look. The arithmetic itself does not change. A test should round-trip known byte, short and float values through `LoadRow` and `StoreRow`. It should confirm that 0 and full scale map to 0.0 and 1.0, that float rows copy exactly `w` values, and that out-of-range floats are pinned before scaling.